The audit tab's action filter spells the staff and settings actions ("employee added", "password reset", "settings changed" and the rest) as its own string literals, separately from the code that writes those rows. If one spelling drifts, filtering by that action silently finds nothing. The filter and the writers should share one spelling.

Today the `m_action` combo in `AuditTab` takes its time actions from the `TimeAudit` constants. The employee and settings actions, though, are typed as `QStringLiteral`s right in the `addItems` call. The employee trail writes the same names through a lambda that takes a `const char*`, and the settings writer spells "settings changed" and "mail password changed" again. Nothing ties these copies together, so a typo or a rename in one place breaks the filter without any error.

I'll put these names once, as constants next to `audit::write`. They aren't time actions, so they belong with the general trail, not in `TimeAudit`. Then the combo, the employee trail and the settings writer all use them. The trail lambda's parameter becomes a `const QString&`, so the `QString::fromLatin1` conversion goes away. The server's triggers probably write these names as well, so their text still needs a look to make sure it matches. A test should write each staff and settings row, filter the tab by each action, and check that the row is found.